The game's state lives in many loose globals: a bare Device pointer, a DropBursts array, the separate controller and session flags. Tests and benchmarks have to poke each one by name. Group them into a few owned objects so shared state is easier to reset and reason about. Update every test that uses them.

This test checks that a warm playing frame allocates nothing. It also checks that the counter does see graphics allocations, by creating a texture through the global Device and expecting the count to rise. When it finishes, it clears every entry of the global DropBursts array so later tests start clean. The graphics globals are being folded into one Gpu object that holds the device and the shared vertex buffer. The drop bursts are moving into a Drops object that owns a bursts array. So the bare names Device and DropBursts will stop existing, and this test has to reach them through the new owners.

The edit is mechanical. The texture is created through Gpu.device, and the cleanup loop runs over Drops.bursts. I keep the explicit per-burst reset rather than switching to Drops.Reset(). The shell fixture uses that call, but it probably only clears the active flags, while this test wants each burst fully reset as before. The other fixtures and the benchmark need the same renames. The test should still pin down both things: zero allocations in the warm frame, and a count that rises when a texture is made.